The benchmark's whole-click measurement builds its platform by hand: its own settings store, scripted dialogs, clock, random source, no-op browser and program folder. The tests now share one helper for all of that, and the bench should use it too, so the scaffolding lives in one place. The clicks should run in a folder of their own rather than in the folder `main` passes in. Anything the clicks leave behind there, including temporary documents, office lock files or templates, must still fail the run and be named, just as leftovers in the main folder already do.

Today `benchPlatform` fills in a `Platform` field by field. It points the settings at a `Velmora.ini` inside the folder `main` hands to `clicks`, uses that folder as `programFolder`, reads the live clock, draws real random numbers and ignores `openUrl`. At the end of the run `main` checks that same folder for leftovers: `testing::leftovers` plus entries matching `lu*`, `tarvik*`, `temp.bmp` and `template.dot`. It prints them and returns 1 if there are any. The form tests used to carry near-identical platform builders, and they are moving to `testing::TestPlatform`, so this copy is the one left.

I'll make `clicks` create a `TestPlatform` of its own and take `dialogs` from it. I'll set `now` to the current time and keep `random` on the global generator, so result names stay fresh across runs. `clicks` no longer needs a folder argument. The catch is that the click's files now land in the test platform's folder, which TEMP names while the clicks run. `main`'s end-of-run check would never look there, and that folder goes away with the `TestPlatform` when `clicks` returns. So `clicks` has to inspect `test.folder()` itself after `engine.reset()`, once the office instances are gone, and before the platform is destroyed. To keep the two checks identical I'll lift the pattern list into a `leftBehind(folder)` helper that both `clicks` and `main` call. `clicks` reports through a thrown `Failure` with "left behind: " and the names. `main`'s catch already prints that and returns 1.

Some details need care. `now` is now a fixed value taken when `clicks` starts rather than a live clock. For timing clicks that seems harmless, but it is a change in behaviour. I also need to check what `TestPlatform` does for `openUrl`. The old form tests made it fail, and the integration test now filters out the random draw that opens the maker's website, while the bench keeps an unfiltered draw. I still need to confirm that `testing::leftovers` doesn't count `Velmora.ini` now that the settings file shares the clicks' folder; the integration test has to drop it by hand from its own listing. `main` still creates its own folder, which the engine-road measurement presumably uses, so its final check stays.

To verify, the bench should still finish cleanly with nothing left in either folder. If a stray `temp.bmp` or lock file is planted in the click folder before `engine.reset()`, the run should end with "failed: left behind: " naming it and exit with 1.